Starting the app waits on the keyring: reading the stored sign-in before the first window pays for a full Secret Service handshake and session key exchange, and every later keyring call repeats it. The start should not stall on that connection, and keyring calls should still fail closed when no service answers.

Today openDefaultCollection calls secret_service_get_sync on every get, put and remove. That means a D-Bus handshake and a session key exchange each time, and the sign-in read at start blocks on it. I want one connection that all stores share, begun early on its own thread, so the first read only waits for whatever work remains. The connection is only the service handle; secrets themselves stay uncached. A failed connect must not be kept, so a service that starts later is still found. A collection lookup that fails should drop the kept connection, because the service may have gone away in the meantime.

The test file needs to cover both cases. The basic store test should call connectEarly before its first use, so the first call takes over a connection made on another thread. The absent-service test should call it too, to show that an early attempt which finds nothing still leaves each later call failing closed.